The emulated machine's disk can only be a host directory, with the current directory as the default. Apps want to present a folder of a disk image or an archive as the drive instead. A machine given no disk should see an empty drive, not the process's working directory.

Today Machine takes a std::filesystem::path, defaulting to ".". FileSearch and FileTable both hold that path. FileSearch walks it with opendir/readdir and stats each entry whose name passes the DOS-name and pattern checks to pick out regular files, and it derives the DOS time, date and size from st_mtime and st_size. That ties the drive to the host filesystem, and a default-constructed machine quietly exposes whatever directory the process runs in. I'm putting an abstract Volume in its place, with listFiles returning entries that already carry name, size and DOS time/date, and openFile. The host directory becomes one implementation, a DirectoryVolume in its own place. The directory code should not simply hide behind an optional path.

The constructor takes a std::unique_ptr<Volume>. A null pointer maps to a local empty volume that lists nothing and opens nothing, so disk_ is never null. That matters because fileSearch_ and files_ dereference *disk_ in their initializers, and disk_ is declared before them. FileSearch keeps VolumeEntry values and still caps the size at 0xffffffff. The DOS-time conversion and the regular-file check move into DirectoryVolume, which probably needs a look. Tests and the fuzzer now build a DirectoryVolume. A test should check that a default Machine finds no files and that opening any name fails.